The chart base class decides per-kind behaviour by comparing its own type name with strings such as "pnVolumeChart" and "pnLineChart": part layout, whether a file name is taken, and expansion, which its own comment marks as bar-chart-only. Its generated parts, effects and events sit in untyped lists that are cast on every access. Each chart kind should decide its own behaviour, and each should be able to read its chart block from a scene file key by key, as it can already write one. Then a new kind can be added without touching the base, and saved charts can be loaded again.

Today pnChart branches on getTypeName(). layout() asks isKind("pnVolumeChart") and isKind("pnLineChart"), and the line case also checks getShowJoint(). setFileName returns at once for a volume chart. setExpansion is documented as bar-only and is not virtual. The objects, effects and events are std::unique_ptr<sgList> built with a capacity of 8. Every use goes through getAs<pnObject>(k), and the counts come from getTop() + 1. The volume chart also has its own textEvent. That method works out the "point 0 borrows point 1's times" rule for data texts and labels, and other kinds with followers probably need the same rule.

The cause is that the base class does not let kinds speak for themselves. String comparison breaks silently if a class is renamed, and every new kind means editing the base. So I turn the branches into virtual hooks that each kind overrides. layout() returns LAYOUT_THREE by default, and the line and volume charts override it. setDirection and setExpansion become virtual. The base setExpansion does nothing, and pnBarChart's override moves the spacings onto the new axis and swaps the offsets. The bar override of setDirection turns each main part once the chart is built. The same goes for setDefaultDataPt, canAppendDataPt, appendMovesPoints (default: true unless the justification is JUST_LEFT) and applyGrowScale. The volume chart's applyGrowScale keeps z at 1. The setFileName guard for volume charts has to reappear as an override in that class. I still need to check where that lands.

For reading I follow the shape that writing already has. Each kind's write wraps the common fields, so reading gets beginRead before the first key and finishRead at the closing brace, for settings that depend on one another. In between, readChartKey is called on each key that is neither a common object field nor a data block. It returns true when it has read both the key and its value, and false without consuming anything otherwise, so a caller can try the next reader. The volume chart checks SYM_DEPTH first, then the base keys, then readValueMapping for dataMin, dataMax, graphMin and heightScale. Material and style keys each get a helper of the same form, readMaterialKey and readStyleKey. Each accepts a name the scene holds, reports any other, and keeps the chart's own. writeChartFields and writeDataPts split out the common part of writing so every kind writes the same way. The word tables move too: justFromWord joins justWord, and expansionWord and expansionFromWord go into the bar chart file, which now owns expansion.

I replace the sgLists with pnOwnedList<T> held by value, so access is typed and the counts come from size(). The constructor no longer allocates them. Every getAs call site has to change. In rebuildSegment I hold the two new parts in unique_ptr until both exist, so the failure path cannot leak.

makeFollowerEvent takes over the volume chart's textEvent logic in the base. It returns null for a bad index. For point 0 of a chart whose point 0 has no main part, when there is more than one point, it uses point 1's start time and point 1's shrink end. A lone point 0 keeps its own end time and shrink start. A shrink adds a one-frame hide. Line joints can use it too.

Tests should pin down several things. Volume data-text and label events must keep their exact frames, for point 0 with one point and with several. An unknown key must return false and leave the lexer where it was. A depth key on a volume chart must be read. setFileName must still be ignored on a volume chart. setExpansion must do nothing on a non-bar chart and swap axes on a built bar chart. Object, effect and event counts must match what was added. Writing a chart and reading it back should give the same block.